Two test files each keep their own copy of the nginx and openssl install paths. One is the HTTPS download test and one is the signed-update test. The copies can drift, and any new test that needs these tools would copy them again. The paths should live in one place, next to the shared local-services helper. The recording sink used by the download tests also has a generic name that says nothing about downloads, and it should say plainly that it records downloader reports. Test behaviour should not change.

Right now this HTTPS download test file defines its own kNginx and kOpenssl as file-local constexpr strings pointing at /usr/sbin/nginx and /usr/bin/openssl. The signed-update test file defines the same two constants with the same values. Both suites use them the same way. SetUpTestSuite checks LocalServices::Installed for each tool and skips when one is missing. The tests also build shell commands from them: the certificate script, the nginx launch line, and in the other file the key and signature steps. Keeping two copies invites drift, and both files already depend on LocalServices.

I'll declare the paths once, as inline constexpr in the kivrel::test namespace in the LocalServices header, with a comment that they are where Debian installs these tools. Inline keeps a single definition across translation units. This file then refers to test::kNginx and test::kOpenssl. I'm leaving kTinyproxy local, since only this file seems to use it. The values and skip messages stay exactly as they are, so skip behaviour and the generated commands don't change.

Separately, I'm renaming RecordingSink to RecordingDownloadSink, because it records DownloadFinished, DownloadSize, DownloadPercent and DownloadSpeed and nothing else. The rename has to reach the class declaration, every out-of-line member definition, the Download helper here, and the download contract tests, including their per-case sinks. Any other user of the old name still needs a grep. While in the LocalServices header I'll mark the runs counter [[maybe_unused]], since it only numbers run markers on Windows. No new test is needed. The existing suites should build and either pass or skip exactly as before, which shows both the shared constants and the rename are wired through.